Counters cannot be read or reset on first-generation instruments today. The "~99a90" parameters only work as memory addresses on second-generation instruments. On first-generation ones they give the counter's number in the instrument's EEPROM variable table, so ReadCounters just fails. Callers that already hold the variable table, as they do for the sign text through ReadSign, should be able to pass it in and get the counter values, and reset them to zero. Without a table, a first-generation instrument should still report failure. A counter that names a variable the table lacks should fail cleanly and return no values.

Right now ReadCounters(values) and ResetCounters() take no extra input. The counter addresses come from "~99a90" onward, which only makes sense for second-generation instruments. The existing menu-text test checks that a first generation instrument returns false, and its comment claims the counters come "from the menu model". That is wrong. On those instruments each parameter is an index into the EEPROM variable table, and the table gives the address and byte length. ReadSign already deals with the same split by taking a pointer to a vector of TEeVariable, where nullptr gives "".

I'll follow that pattern. Both ReadCounters and ResetCounters get an optional const pointer to the variable table, defaulting to nullptr so existing second-generation callers stay unchanged. I considered loading the table inside the counter calls instead. I'm not doing that because the caller already manages the table for the sign, and reading it twice would be wasteful. With nullptr on a first-generation instrument the result stays false, and I'll update that test comment to say it needs the variable table.

For the first-generation path, each counter parameter is a zero-based index into the table. I read that entry's bytes from EEPROM and assemble them little-endian, so bytes 34 12 give 0x1234 and 01 02 03 give 0x030201. If any index is past the end of the table, the whole read fails and the output vector is left empty rather than partly filled. A zero-length or unwritten entry should read as 0. Reset writes zeros over each referenced variable's bytes using its own length. How the second-generation path ends the list of counters needs a look so the first-generation loop stops in the same place.

The new test uses a simulated QX 640TK with parameters 90, 91 and 92 set to 1, 0 and 7, and EEPROM contents at 0x20 and 0x30. A two-entry table must fail with empty counters because index 7 is missing. An eight-entry table whose last entry is {0x40, 1} must give 0x030201, 0x1234 and 0. After a reset, a second read must give all zeros.